The key track's palette is a bare array of Win32 RGBQUAD entries, the expression strip keeps its own width, height and stride fields, and the views code sits in the top-level voxbench namespace. Every caller has to know the Win32 byte order and the bottom-up row layout. The views should share one palette and picture representation and live in their own voxbench::views namespace. The palette and expression-strip tests should follow, and still pin exactly the same colours, layer derivation and refusal behaviour as before. Nothing about what the track draws should change.

Today the tests read the palette through a helper, Rgb, that takes an RGBQUAD and packs rgbRed, rgbGreen and rgbBlue into 0xRRGGBB. They index the palette with p[size_t(i)], write picture colours as RGBQUAD literals, and set strip.width, height and stride directly. The refusal test checks that a failed ReadExpressionStrip left the palette alone by memcmp-ing the whole std::array against a copy. All of that depends on KeyTrackPalette being std::array<RGBQUAD, 256> and on the strip exposing raw fields.

The palette is becoming a ViewPalette with get and set of COLORREF values, where the low byte is red. The strip's pixels become a picture object with reset and width. So the test helper now takes the palette and an index and swaps bytes: red comes from the low byte, green stays in the middle, and blue comes from bits 16 to 23. That gives the same 0xRRGGBB form the expected tables already use. I keep the helper returning 0xRRGGBB instead of rewriting every expected value as COLORREF. The tables then stay readable and unchanged, which matters because they are the real check that nothing moved.

memcmp on a class with its own layout says nothing dependable, so I compare all 256 entries through get, naming the failing entry. To make the strip "already holding something" I call pixels.reset(7, 7) and check that pixels.width() is still 7 after a refusal. That mirrors the old width check.

The layers test needs care with byte order. The old literal RGBQUAD{uint8_t(i), 10, 20, 0} is in RGBQUAD field order, so blue is i, green 10 and red 20. The equivalent is RGB(20, 10, i). Entry 71 then expects 0x140A47: red 20, green 10, blue 71. Entry 160 derives from entry 32, so its red is (20+244)/2, green (10+242)/2 and blue (32+213)/2. I write the expectation with red shifted into the high byte. The old version listed the same values in RGBQUAD's blue-first order, so it is the same check. The 0xB6B638 and 0x898410 expectations stay as they are. The palette builder keeps the same arithmetic through Red, Green and Blue accessors on COLORREF. Entry 16 now stores c.blue directly, which equals the old Scaled(c.blue, 1, 1).

The test file moves into voxbench::views, and the using of platform::win::RGBQUAD goes away. I include KeyTrackPalette.h explicitly, because ExpressionStrip.h probably no longer brings the palette type in. BuildKeyTrackPalette and DeriveLayerEntries come from that header. Other users need the same treatment. The bitmap tool's test qualifies names with voxbench::views and reads strip.pixels.width(). The drawing tests switch from raw vectors with stride arithmetic to the picture type, both in at(x, y) and in rowFromTop when encoding goldens. Any remaining voxbench::KeyTrackPalette user still needs a look.

What the tests should pin is unchanged: the track's own colours and their two layers, and colours taken in order of first use, with white left transparent. A failed read must leave both the palette and the strip untouched, entry by entry. Derived layers must keep picture colours below the kept bound. The new thing the byte-order checks guard is that COLORREF's red-low order is read correctly everywhere.